The input diffusers are awkward to drive compared with the other stages of the engine. A caller has to choose among three entry points: one for held settings, one for a gliding "Diffusion", and one for a gliding "Size". It also has to call the chosen one once per side, work out the size factor itself, and pass the instruction set along by hand. I want the diffusers to take a run's block through both sides in one call, from the same per-run view of parameters and settings the other stages now use. The output must not change.

Today the diffusers have three public forms, Run, RunGliding and RunAlongSizes, and each one handles a single side. All three end in RunPieces. RunPieces picks RunChainPieces4 or RunChainPieces8 by instruction set. If "Diffusion" glides, it also fills eAt and aAt per sample as diffusion × 0.01 and eAt × kCoefficientSlope + kCoefficientBase. Each piece then goes through either AllpassAlongGliding with pointers into those rows or AllpassAlong<V, true> with the held mCoefficient and mBlend. The pieces come from WholeBlock when the size is held. In RunAlongSizes they come from an inline lambda that finds each allpass's whole delay at both ends and halves between them. The spring chain, plate tank and early taps are moving to one per-run view, with SampleRows per parameter that say whether they glide, and to a shared way of running a templated body on the chosen lane width. Under that scheme the diffusers' three-way split and their hand-written avx2 wrappers stand out.

My plan is a single Run that takes the run view, the diffuser lines and the stereo output, and loops over both sides itself. It reads the "Size" and "Diffusion" rows from the view and lets Glides() decide. A gliding size gets its pieces from PiecesAlongSizes, which is the old halving search lifted into a free function. A held size gets them from WholeBlock with mDelay[side]. The chain body becomes a struct, RunChain, with a templated static Run, so RunOn can dispatch it the same way the other stages do. I could have kept a null-pointer flag as the switch between held and per-sample coefficients. Instead I pass HeldValue or RowValues and call From(t0) on each piece, which gives one AllpassAlong<V> for both cases and no branch inside the piece loop.

The halving search needs care. The size row now holds the raw "Size" parameter, not a factor, so wholesAt has to convert each sample through CoreSettings::SizeFactor before calling SideDelays. The caller probably did that conversion before, and it needs a look so the factor is not applied twice or dropped. The search still assumes the size moves one way across a block. It samples t = 0 and t = n − 1, so it relies on n being at least 1, as before.

The eAt and aAt rows depend only on "Diffusion", not on the side. I fill them once before the side loop rather than once per side, which saves a little work and changes no values. They stay stack arrays of kCoreBlock, filled only when diffusion glides. When it is held, the held mCoefficient and mBlend go through untouched, so the held path keeps its old arithmetic. The sample rate is cast to float once per side, the same as RunAlongSizes did.

Elsewhere, the callers of Run, RunGliding and RunAlongSizes must switch to the new Run and drop their own loop over sides. The header must lose the old declarations and take the new signature. RunOn, HeldValue and RowValues must be available to this file. AllpassAlongGliding and the bool template parameter of AllpassAlong may have no users left, and I need to check whether they can go or whether AllpassAlong must now accept the value wrappers.

A test should pin bit-identical output against the old forms for all four cases: size held or gliding, each with diffusion held or gliding, on both sides and under both instruction sets. It should also cover a size glide that carries some allpass across a whole-delay boundary partway through the block, so the halving search yields more than one piece. Short blocks, including n = 1, belong in the test as well.